The command-line tool can convert and batch-process audio, but it cannot draw a waveform. Users who want a picture of a WAV or MP3 file, or its peak values for their own charts, have to open the GUI. I want a `waveform` subcommand that writes either a PNG image or a JSON file of peaks, chosen by the output extension. Width, height and the number of JSON points should be adjustable, and stdout should not be accepted as the output.

RunCli builds a CLI11 app with a set of subcommands. After parsing, it checks `batch->parsed()` and hands off to RunCliBatch, and it dispatches the remaining verbs through a table of app/verb pairs. The batch subcommand is the model for a verb with its own options struct and runner, so I give waveform the same treatment. It gets a CliWaveformOptions struct with a required positional FILE, a required `-o,--output`, and optional `--width`, `--height` and `--points`. The defaults of 1800, 280 and 1800 are named in the help text and probably belong in the struct initialisers in the new CliWaveform header. That header also declares RunCliWaveform, and the code deciding PNG or JSON from the extension belongs there too.

The output is a binary PNG or a JSON file, so a `-` or any name NamesAStandardStream recognises is rejected through UsageError with a message saying the output must be a file. I wrap the call in FinishStandardOutput, which probably keeps the exit status consistent when writing to stdout fails. I still need to check that helper's contract. Tests should pin down that a missing `-o` is a parse error, that `-o -` gives the usage error, and that the `.png` and `.json` outputs are written. They should also check that `--points` caps the points per channel and that an extension that is neither is reported.